The collections look up a snap's stop orders by target order with a full scan, because the index that would avoid it needs every change of a stop order's `target_order_id` (and of its class) to be counted. The counting write hook on KVBackStopOrder stays switched off: with it, a host's subclass that calls super().__setattr__ fails in object.__setattr__. We want those writes counted however they are made, so the index can be trusted again. Host code that subclasses, wraps or pickles stop orders, or inspects their descriptors, must keep working unchanged.

Today RecordType keeps a `tp_setattro` member, by default PyObject_GenericSetAttr, and make_type copies it onto the new type. The stop_setattro function is still there: it bumps stop_target_writes for `target_order_id` and `__class__` and then calls the generic setter. Nothing installs it, though. The comment in bind_records gives the reason: object.__setattr__ refuses a type whose own write hook is not object's. So the count never moves, nothing else can trust it, and the collections fall back to a scan. The other side still expects a hook to compare against through stop_record_setattro and the services table.

Putting a write hook back on the type cannot work, because that hook is exactly what object.__setattr__ rejects. I will count the writes where they land instead. I make a static subtype of member_descriptor whose tp_descr_set increments the counter and then calls PyMemberDescr_Type's setter, and a subtype of getset_descriptor that does the same around object's own `__class__` getset. Then the type keeps PyObject_GenericSetAttr. Every route to a write counts: an attribute write, setattr, object.__setattr__, and calling the descriptor's `__set__` or `__delete__` directly. I build each descriptor with PyDescr_NewMember or PyDescr_NewGetSet and then switch its type with Py_SET_TYPE, which is sound because the layout is identical. The `__class__` entry has to go into tp_dict directly, since setting `__class__` on the class would change the metaclass relation. After that I call PyType_Modified. Before replacing anything I check that the existing entries really are plain descriptors, and raise SystemError otherwise.

These subtypes should behave like their bases from the outside. The isinstance check, repr, name, qualname, owner and pickling come from the base through inheritance. A static type would show its own `__doc__` as None, so I add a `__doc__` getset that looks the doc up on the base type. relearn now compares tp_setattro with PyObject_GenericSetAttr directly, and the stored tp_setattro member goes away.

There is one write path that no descriptor sees: tp_clear. When the garbage collector frees a stop record it empties the slots, the field among them. So the stop type gets its own clear function that counts and then runs rec_clear, and make_type takes the clear function as a parameter. The compiled code that fills a fresh record nobody else holds stays uncounted, and that is fine.

Elsewhere, the services table should hand out a stop_target_field function in place of stop_setattro. It reports the type, its valid version tag and the slot offset, but only while the type still reads generically and its dict still holds our two descriptors. A host that patches the class then drops the index through the version check or the identity check. The shared field reader has to treat a member_descriptor subtype with the base's tp_descr_get as readable in place. It may write in place only if tp_descr_set is also the base's, otherwise our counter would be bypassed.

Tests should pin down these cases:
- each write route bumps the count: attribute set, del, setattr, object.__setattr__ from a subclass calling super(), the descriptor's `__set__` and `__delete__`, `__class__` assignment, and a gc-cleared cycle;
- a subclass calling super().__setattr__ no longer raises;
- the descriptors still pass isinstance checks against member_descriptor and getset_descriptor, and keep their repr and `__doc__`;
- pickle and copy round-trip;
- an index lookup gives the same results as the scan, and falls back after the class is patched.